The main window opens and owns both tariff databases itself. Because its members go before Qt deletes its children, its destructor has to tear down every child by hand so that views and secondary windows holding statements never outlive the databases. That loop is fragile and easy to break. Error handling is also uneven. Commands show any exception in an error box, but start-up table creation and the VAT rate change only catch orv::Error, so another exception escapes. The databases should outlive the window, and every handler should report errors the same way.

Right now TForm1 takes a db::Aliases, keeps a copy, and opens TarifStandard and TarifEveryday in its initialiser list through openFolderAlias. That helper first calls db::Database::requireFolder, so a server alias is refused, and then calls openAlias. The two unique_ptr members die when the destructor body ends, but QWidget's destructor deletes the children only later. So ~TForm1 clears the grid's model and then deletes every child except the layout, one at a time, until none are left. This works only as long as nobody reorders members or adds a child that resists deletion. The header comment has to explain the trick.

The real cause is ownership. The window is not the right owner of the databases. If they belong to an object that the program entry creates before the window and destroys after it, the normal Qt teardown already deletes the children while the databases are still open. So I pass TForm1 a ProgramData& and require that it outlive the window. tarifStandard(), tarifEveryday() and aliases() then just forward to it. The folder-only check and the opening with the names "TarifStandard" and "TarifEveryday" have to move to wherever ProgramData is built, and the program entry has to build it first and hand it in. That part still needs a look.

One ordering issue remains. The grid is a child, so it is deleted after the window's own members. If it still holds a model tied to this window's state at that point, it would reach dead members. So the destructor shrinks to bindGrid(nullptr, QString()), which unbinds the model first. I need to confirm that bindGrid with a null model and empty name really detaches everything it set up. I chose this over keeping the manual child loop because that loop only covered for the wrong owner.

For errors, three places in this file each write their own try/catch. runCommand catches Error and std::exception. FormCreate and changeVat catch only Error, so a std::exception from createMissingStartupTables or billing::setVatRate would escape from them. The repair window has its own guarded that uses a dynamic_cast to pick the message. I'd rather have one ui::guarded(parent, body) in ui/Guarded.h than a fourth copy. It should show orv::Error's message, show what() for any other std::exception, and return normally. runCommand becomes a one-line forward, and FormCreate and changeVat wrap their bodies in it. In changeVat the closure captures by reference, which is fine because it runs synchronously. vat_ is still assigned after a failed rate write, as it is now.

After that, the includes for core/Error.h, db/Aliases.h, db/Database.h and ui/ErrorBox.h are no longer needed in this file. The header comment needs rewording: runCommand goes through ui::guarded, and the databases belong to the given data. The repair window should switch to the shared helper as well.

A test should destroy the main window while a child view still holds a statement on each database and check that nothing fails. It should check that a std::exception thrown during FormCreate or a VAT change shows an error box, start-up continues, and no exception escapes. It should also check that vat_ takes the new value even when writing the rate fails.